On Windows, the reason a result file could not be written often reaches the user wrong or not at all. The reason travels through the thread's last error, and a later call (a close, a look at the file) can overwrite it. "Sharing violation" and "access denied" also leave users guessing when a file is read-only or another program holds it without sharing. While the results are being written, another program can open them for writing and cut them short. The wait for an old file that is held happens out of reach of the tests. Wanted: every failed file step keeps its own reason, read-only and held files get plain advice, and nothing else can write into results while they fill.

Today every fallible call in the Windows layer returns a bare failure and leaves its reason in GetLastError. Some paths even fake one with SetLastError(ERROR_ACCESS_DENIED) for a read-only file. The caller reads it back later through last_system_error. That works only if nothing in between touches the last error. In replace_file the refused lambda calls look_at, the probe closes its handle, and file_info_in runs before each try. Any of these can replace the code the user should see. So I want each call to hand back an explicit SystemError, meaning the code, a tool-side reason and the name of the failing step. I will fill it the moment the call fails, through a small failure_of that reads GetLastError at once. The result_files unit is moving to a table of these calls with SystemError out-parameters, so every signature here has to follow.

The reason field lets me say things the code alone cannot. In open_for_writing, ERROR_SHARING_VIOLATION on open means another program holds the file with no write sharing, so I mark it held_unshared. ERROR_ACCESS_DENIED on a file whose attributes say read-only gets read_only_file. I exclude directories, because the read-only bit on a folder means something else, and "attrib -r" would be wrong advice there. The path that already opened the file, found it read-only and closed it now reports read_only_file directly. A SystemError overload of class_of_error maps held_unshared to busy, read_only_file to permission, and no reason to the plain code. A matching describe_system_error overload gives the tool's own words for those reasons and for case_clash, and otherwise falls back to the system's text.

The files I create for results, both the new file and the replacement, currently share everything, including writing. Another program could then truncate or append while the run fills them, and the run would take that for its results. I will create them through one helper that shares read and delete only. Delete has to stay, because an early exit removes the file it still holds, and a program that moves the file away should be noticed rather than blocked.

replace_file currently loops for up to LONGEST_WAIT_TO_REPLACE_MS, sleeping RETRY_TO_REPLACE_MS between tries. That buries a policy in the platform layer where a test table cannot reach it. I will make one attempt, return Replacement::held when the old file is held, and add wait_for_holder(waits). It sleeps and returns true until waits reaches 1000/100, which is ten waits, so the caller drives the retries. The constant becomes a DWORD, since there is no longer a tick deadline. I drop ERROR_UNABLE_TO_MOVE_REPLACEMENT from the held set, probably because that failure is not about the old file being held. I keep the probe's error separate, captured before CloseHandle, because a failed probe must report the probe's reason and not a stale one. The lambda now looks at our file with its own SystemError and returns the given outcome, held or refused, unless our file has gone.

remove_replaced goes away, since ReplaceFileW keeps no old copy. Callers and tests should use remove_file_in, which now reports DeleteFileW's reason. take_permissions_of returns bool so it fits the table. It stays best effort: only hidden, system and similar attributes are copied, and access rights come with ReplaceFileW. The fault hooks must fill the error too, or injected failures would carry whatever was lying around.

Tests should pin down several things. A file held open without write sharing classes as busy and reads with the tool's words. A read-only file classes as permission, but a read-only folder does not get that advice. While a result file is open, another handle can read or delete it but not write it. replace_file on a held old file returns held without sleeping. wait_for_holder gives up after its fixed count. Existing tests only need the extra SystemError arguments.